The demo claim has no additional living expense worksheet, so the ALE estimate and everything that reads it (the ALE print, the ALE figures on the flood and sworn-statement forms) go untested against realistic data. The demo should carry an ALE estimate, with its coverage and worksheet, like a real claim would. It should also be able to leave out certain claim tables that the program itself creates, instead of shipping them already made. The fixture's consistency checks and the mkfixture table count must then accept this richer, and deliberately incomplete, demo archive.

The demo archive test currently walks every table that `tablesAt(Place::Claim)` lists and calls `expectStructure` on each one in the claim folder. It asserts exactly four estimate rows, with types 2, 9, 8 and 10. Once the demo gains its ALE estimate, the estimate table holds a fifth row, also of type 10. Some claim tables are also meant to be missing from the archive so that the program has to create them. With the current loop, a missing table would fail `expectStructure`, and the row count assertion would fail too.

The demo already describes itself through `demoClaim()`. So I want the list of left-out tables to live there as `leaveOut` and have the test read it, rather than hardcoding table names here. That keeps a single source of truth: if the demo later leaves out another table, the tests follow on their own. For each claim table def, if its file appears in `leaveOut`, I assert that `winfs::ResolveNoCase` does not find it. Otherwise I check its structure as before. Checking absence this way, and not merely skipping the table, pins down that the archive really omits it. Resolving case-insensitively matches how the rest of the test locates files. I should confirm `<algorithm>` is included for `std::find`.

The row count moves to five, and I add an expectation that the fifth row's EstimateType is 10. The id-consistency loops that follow read all rows, so they should still work, but I'll watch that the new estimate has areas linked consistently.

In the mkfixture test, the expected number of .db files is twice the claim table count (archive plus EMPTY), plus EMPTY's settings and search tables, the folder's tables with claims.db, and the help table. The archive copy now lacks the left-out tables, so I subtract `demoClaim().leaveOut.size()`. EMPTY presumably still has them all. Elsewhere the new demo data shifts other expectations: a second "Loss of Use" coverage, different NFIP deductible and ACV totals, and a record count of five. The ALE print kind also now builds its own form. Those are handled in their own tests.